The simulated autopilot cannot rehearse two things a ground station has to handle. First, it never sends the parameter table ($P2T) that real hardware sends when a station connects. Second, it has no way to stage failures on the parameter and mixing paths: a $PAR or $PUR reply that never arrives, or a write that the autopilot silently ignores. I want the simulator to send a table loaded from a ParameterSet.txt-style file once the station first speaks. I also want command-line probabilities for dropped replies and lost writes, each logged as lost, so the station's retry and verification logic can be tested.

Today, `SimulatedAp::handle` dispatches each decoded command by family. `queue` pushes every frame onto `outbox_` with its lost flag always false, so only the existing echo, corruption and silence faults can disturb the link. Parameter writes (`parameterGroup`, `defaultParameters`, `mixingColumn`, `compassStep`) apply as soon as the frame is intact.

For the table, I'll put an optional `ParameterTable` in `SimConfig`. `handle` queues a $P2T the first time any frame arrives, guarded by a flag, and copies the values starting at byte 4. Keying it to the first frame, rather than to start-up, matches "after the first frame from the station". A start-up send would go out before anyone listens.

Dropped replies belong in `queue` and not at each call site, because $PAR and $PUR are produced from several handlers, including the one inside `compassStep`. Marking the outgoing frame as lost keeps it in the log, which tells a tester why the station saw nothing.

Lost writes need a `writeLost()` check in each write handler, placed after the intactness check so a damaged frame still reads as "ignored". In `compassStep` the check also goes after the unknown-step rejection. Each check returns a distinct "lost: …" effect.

Beyond the simulator, the options parser needs `--drop-reply`, `--lose-writes` and `--parameter-table`, with probability validation and usage text. Main reads the file with `readParameterFile` and exits with status 2 on error.

Tests should pin down several things. No $P2T is sent before any traffic. Exactly one $P2T is sent across two commands, and its payload matches the table. With both probabilities at 1, the reply frames are logged as lost rather than delivered. Each write path returns its lost message. The stored set and mixing stay at their defaults.